Taking blocks out of a long list one at a time through the list widget's remove(selector), as a page script does, has to stay both correct and cheap. After every removal, the widgets and HTML nodes that remain must keep their order. Child indexes and previous/next neighbours must answer right away. The document's tag index must drop the removed node. Once relayout settles, the blocks must stack with no gaps, and positional selectors like :nth-child must count the new order rather than an answer from before. I want this pinned for removals from the front, middle, end, scattered, and all of them.

Today every child widget caches its place as m_childIndex. getChildIndex, getChildAfter/Before and getNextWidget/getPrevWidget all read that cached number. addChild writes it twice, because setParent on the former parent renumbers the child there. insertChild calls renumberChildren(position, size) over every follower, and hasChild does a linear std::find. Removal probably renumbers the followers the same way. So taking the first block out of a long list touches every sibling after it, and a script that empties a list from the front pays quadratically. The number is also only as right as the last renumbering that covered it.

I want to stop storing the index and derive it instead. Each child keeps the slot it occupies in its parent's children container, and its position is that slot minus the container's front_slot. When a child leaves the front, front_slot moves and no other child's slot changes. findChildPosition checks that the slot is held and that at_slot really returns this widget, so a stale slot gives -1 instead of a wrong index. indexInParent, hasChild, getChildIndex and the neighbour lookups all go through it. renumberChildren stays only as a full re-noting of slots for the rare rebuild. I could keep m_childIndex and renumber lazily with a dirty flag, but then every reader would need to know when to refresh, and a missed refresh returns a plausible wrong number. Verifying the slot against the container makes a mistake show up as "not a child", which is easier to catch.

A few edge cases follow from that. A widget moved between parents must leave its former parent before it gets a slot here, so a widget sits in one list at a time. That is why addChild and insertChild call leaveFormerParent first and bail out if it refuses. The insert has to re-note the slots of the children it shifts, and it passes noteChildSlot to the container's insert for that. getNextWidget keeps its `index >= getChildCount()` bound, and getPrevWidget keeps `index < 2`, with indexInParent returning -1 when there is no parent. collectFlowContext walks siblings by position and now takes the index from getChildIndex. Its callers, anchorGeneral and anchorInTableCell, thread a FlowCursor through. What that cursor carries between widgets still needs a careful look so it cannot outlive a removal.

A cached :nth-child answer is its own risk. If selector matching remembers positions, removing p0 must not let "p:nth-child(2)" keep answering p2. The test warms that path by querying p:nth-child(2) before any removal.

The test builds a 400px-wide list of twelve 10px-high blocks, with ids p0 to p11. It runs seven cases: first, middle, last, many in order, many against order, many scattered, and all. After each remove("#id"), which must return 1, it checks several things. Each remaining widget's getChildIndex from both sides must agree with getChildByIndex, and getPrevWidget and getNextWidget must match the neighbours. The widget ids must equal the expected remaining list. The HTML node children must match too, with each node's prev link pointing at the node before it. Finally, getElementsByTagName("p") on the root must list the same ids, so the tag index forgets removed nodes.

After drainLayout, each remaining block k must sit at 0,10*k with size 400x10. p:nth-child(k+1) must return the k-th remaining block, and nth-child one past the end must find nothing. In the "all" case that means nth-child(1) finds nothing and the expected box list is empty.